Loading large animation scenes from XML is slower than it should be. Nodes with many frames rebuild their key list frame by frame, and markers with many playlist entries search the owner's whole tree once per entry. I want scene loading to scale well with frame and entry counts, with no change to what is loaded. Frames given out of order or repeated must still load exactly as the same frames given once each in order, for every node kind, including camera activation frames. A marker entry looked up by name must still resolve to the node it finds today.

Today the XML reader walks each object's "frames" element and, for every frame, reads its attributes and stores them through `storeKeyFrame`. Each store probably goes through `NodeTimeline::addKeyFrame`, which appends the frame and re-sorts the whole list with `frameLess`. `keyFrameIndex` is a linear scan. So a node with many frames costs roughly quadratic time, spent sorting the same list over and over. `MovieCamera::addActivationFrame` behaves the same way: it sorts after every insert. For markers, `readMarker` resolves every playlist entry that has no "path" through `owner->findNode(name)`, and each of those calls searches the tree again.

My plan is to collect all "StartFrame" numbers of an object before reading any values. They become key frames in one batch, through a new `NodeTimeline::addKeyFrames`. That function sorts the new frames with `frameLess`, drops duplicates and any frames that are already keys, adds one key per container per frame, sorts each container once, and merges the result into `mKeyFrames`. Since the list is then always sorted and free of duplicates, `keyFrameIndex` can use `lower_bound` with `frameLess`. The per-frame callback still runs afterward, in document order, so when a frame number appears twice the later element's values overwrite the earlier ones, exactly as they do today. Camera activation frames get the matching treatment: sort and dedupe with plain integer order, keep only frames that are key frames and are not already present, then merge.

For markers I considered caching `findNode` results. Building a name index once per owner, the first time an entry names a node, is simpler. It has to reproduce `findNode`'s choice when two nodes share a name. I expect that choice to be the first node in breadth-first order, starting from the owner itself, but I still need to confirm it against `findNode` before relying on it. So the index is filled by a breadth-first walk from the owner and keeps each name's first node. Entries that carry a "path" keep using `findNodeByPath`, including an empty path, which finds nothing.

The edge cases are the ones the ordering rules decide. Frame -1 sorts last under `frameLess`, because it compares as unsigned. In activation frames, sorted as signed integers, -1 comes first. A repeated frame must keep its last element's values. A new key has to take the last existing key's value, matching what `addKeyFrame` does. An activation frame that is not a key frame, such as 7 here, must be dropped. The owner's own name must resolve to the owner, and a direct child must win over a nested node with the same name.

The reader test should extend the marker case with a node "twin" nested under "nest" and another "twin" as a direct child. It should add entries naming "twin" and "holder". The expected entry count becomes 4: "twin" resolves to the direct child at index 3, and "holder" resolves to the owner.

For frames, I'll loop over every kind: plain object, Sprite, ParticleFX, Sound, MovieCamera and Text. For each, I'll load a shuffled object with frame 10 repeated (first with value 1, then with value 10) and compare it against the same frames in order. The test checks that `getKeyFrames` is 0, 5, 10, 15, 20, -1. It checks the last-wins values: posY at index 2 is 11, posY at index 5 is 31, and posX's bezier offset at index 2 is 10. It checks that every container has 6 keys and that camera activations are -1, 0, 5, 15. Finally it compares the byte snapshots from `write` into a vector-backed stream, so every field is covered, not just the ones I thought of.